The sync manager can store, list and update sync pairs, scan the local folder and merge manifests, but it cannot actually run a sync. Nothing starts a run for a pair or for all pairs, asks the user before deleting files that disappeared on one side, or reports progress, status and completion back on the pair. Folders left empty by deletions also stay behind. We need runs that can be started from the UI, one per pair at a time, that can be tested against iOS, adb and MTP peers, and that announce when they finish.

Today the manager's header describes a GUI-thread object that holds the pair list, the browsing context and the host identifier, with local scanning and manifest merging split into a separate source file. Nothing in its interface starts a run. The per-run work is probably best kept in a separate `SyncRun` class: it runs on its own thread and touches the pair only through a reporter. The manager is the right place to own runs. It already owns the list, publishes `syncPairsChanged` and stores pairs, so every change a run makes to a pair has to come back to it on the GUI thread.

I'll add `syncPair` and `syncAll`, each in two overloads. One takes a `DeviceManager` and the other takes a plain function that returns the connected devices. The second overload lets tests inject simulated iPhone, adb and MTP devices without a real device manager. A `QFuture<void>` finishes once the run has made its last change. That fits what callers need: they see the outcome through the pair's status, progress and `lastSyncedAt`, plus the `velmoraSyncDidComplete` notice, and not through a return value. `syncAll` walks a snapshot of the list in order and runs every pair whatever the earlier outcomes were. Doing them one at a time avoids contention on devices.

Deletion confirmation needs care. The run blocks waiting for an answer, but the UI answers asynchronously. So the handler receives the candidates together with a `DeletionConfirmation` that can be answered from any thread at any later time. If the confirmation is dropped unanswered, that must count as "no", so an abandoned dialog never deletes files. The handler is called at most once per run and only when there are candidates.

External reach goes into a `RunDependencies` struct:
- a backend factory, since iOS needs lockdown plus AFC while Android uses the shared file service;
- a private root for passing copies;
- a computer name for manifest entries.

Tests replace all three. The test fixture sets "Studio" as the computer name and wraps backends to observe uploads. For the computer name, empty means the host name, falling back to "Mac".

The manager tracks active runs in `m_runs`, keyed by pair ID. Each entry holds a shared atomic flag, so removing a pair from the list can tell its run to stop quietly at its next step. A second `syncPair` call for a running pair, or a call for an unknown pair, does nothing. `changePair` applies a change to a pair and publishes the list. A private `endRun` does the final change, stores the list when asked, and posts the notice, but only if the pair still exists. `SyncRunReporter` becomes a friend so it can call `endRun` without widening the public surface. `cleanupEmptyLocalDirectories` walks upward from a folder, removing empty directories. It stops before the root and never leaves the root. Hidden files count as content, and it never fails. The class comment is updated to mention the new runs file.

Tests should pin down the following for each peer:
- a full run ends with the pair completed and exactly one notice;
- answers of yes, no, dropped and held each behave correctly, with dropped meaning no;
- a second start while a pair is running is ignored;
- removing a pair mid-run leaves no trace and posts no notice;
- emptied folders are cleaned without touching the root or folders holding hidden files.